Exporting a report as PDF to a device that cannot take the data, such as a full disk, /dev/full or a pipe whose reader has gone, can end with no error and a success exit code. The export must fail with the usual "cannot write file" error and exit status 1 whenever the document does not reach the output in full, for PDF as for HTML. Separately, threads that paint parts of a long PDF report keep their cached fonts until the thread's own variables are destroyed, which is later than Qt takes down that thread's font engines. Those fonts should be let go before Qt does that.

WriteReportPdf has two paths. When paintPdfInParts returns a joined QByteArray, the bytes go to the output in one write, and a short write throws a ZorlinError with the device's error string. When it returns nothing, paintPdf draws straight onto the output device. Qt's PDF writer does not check what the device's writes return, so on that path a full disk or a broken pipe looks like success. That is the reason a PDF export to /dev/full can pass.

The simplest fix is to make both paths end the same way. On the fallback path I paint into a QBuffer over a QByteArray held in the same optional, then write the result to the output once and check that write. The cost is holding the whole document in memory. The parallel path already does this, so it is nothing new. Catching errors in a wrapper device is the other choice, but it would depend on how Qt handles a failing device partway through a write, and a single checked write is easier to trust. The error goes out as before, through ZorlinError(out.errorString()).

The fonts are a separate problem in the same code. cellFonts keeps a function-local thread_local array of four CellFonts, one per band kind, built on first use. The worker QThreads that paint the later parts destroy that array only at thread teardown, and by then Qt has already finished the thread's font engines. I move the array to a thread_local unique_ptr at namespace scope, built lazily in cellFonts, and add releaseThreadFonts, which resets it. The worker lambda calls it after the try/catch, so it runs whether painting succeeds or throws, and only when part > 0. Part 0 runs on the calling thread, which keeps its fonts for later reports. A later call to cellFonts on the same thread simply rebuilds the array, because the pointer is checked on each call.

A test should export to /dev/full, when that device exists, in both html and pdf, and expect exit status 1 and the message 无法写入文件 /dev/full. The pdf case has to fail whichever painting path is taken. Whether the html writer already checks its writes probably needs a look, though the test covers it either way.